The "many" gallery picture of the focus sessions section is not useful. Its older "Deep work" sessions are dated by subtracting days from the day of the month, which breaks once the count runs past early February. The picture also shows the top of the list, which looks the same as the "all" picture. The older sessions should fall on real, consecutive days, and the picture should show the oldest rows.

Today seedSessions builds each older session with localTime(2026, 2, 10 - day, 9), where day runs from 2 up to 1 + olderDays. With the default of 6 the day of the month stays positive, so nothing looks wrong. The "many" entry calls section with 60, which is probably passed on as olderDays. From day 10 onward the day argument is zero or negative, so those dates are probably invalid and the long list is not the history it should be. I'll build the date from a fixed, valid point, localTime(2026, 2, 10, 9), and step back with addDays(-day). That crosses month boundaries correctly. It also gives the same dates as before for the small default case, so the other pictures keep their look.

The second gap is what "many" shows. A tall list drawn from the top matches "all", so the entry adds nothing. I'll pass scrollToEnd as the entry's prepare step so the picture shows the oldest rows, and add a comment saying why. I still need to check that scrollToEnd exists and works on this view. A check should confirm that every seeded date is valid and that the "many" picture now differs from "all".